The app stores the window's size, frame included, when it quits. A window started maximised and then restored comes back at that stored size every run. A window started plain, not maximised, does not reliably do the same. Its outer size should match what was saved, so that repeated start–stop cycles do not make the window grow or shrink. The existing maximised-start test should also cover a plain start after the maximised runs, checking the same 600x400 outer size.

Today RestoredFromAMaximisedStartTheWindowKeepsItsStoredSize starts the program three times with setting 33 at "2", which is probably the maximised state. The first run gets an oversized 9000x6000 in settings 36 and 37, and later runs feed back whatever was stored. Each run waits until the awk size probe reports the window maximised, un-maximises it, and expects the frame-inclusive size from the same probe to read 600x400. Nothing exercises the path where the window opens in its normal state with a stored size. That is the path where the size written out (frame included) and the size applied on startup (probably client area only) can disagree, so the window drifts by the frame extents each run. The fix in the program still needs a look to confirm exactly where that conversion happens.

I am extending the loop to four runs instead of writing a separate test. The fourth run follows directly from the state the maximised runs leave behind, and it reuses the Xvfb/openbox setup and the awk size probe. On that run I pass "0" for setting 33 and skip the wait for "maximised", since the window never gets there. The wmctrl remove call then does nothing harmful, and the same 600x400 check applies. The Stop assertion keeps the stored size feeding forward.

The test pins down two things. The plain start must reproduce the stored outer size exactly. A mismatch would show up as the frame width and height added or missing. The program side probably needs matching handling, so that a non-maximised startup applies the stored size with the frame taken into account, just as the restore-from-maximised path already does.